Two scan problems need fixing. When a rom marked as no-dump in one set shares its file name (such as "pal.u1") with no-dump roms in other sets, the scan lets a matching member of an archive give a CRC to whichever set registered that name last, or even to a set the archive does not belong to. A no-dump rom should take a CRC only from its own set's archives, whatever order the sets were loaded in. Separately, archive and member names containing UTF-8 characters, blanks or quotes must come back from the scan cache unchanged.

The no-dump handling was keyed on the rom's file name across the whole database. When a scanned archive member had a name that matched a no-dump rom, the rom under that name took the member's CRC. Names like "pal.u1" or "1.bin" repeat across unrelated machines, so the one-name-one-rom lookup picked whichever set registered the name last. The CRC landed on the wrong set, and which set got it depended on load order. I am moving the no-dump index to each set, as TGame::NoDumpRoms, and keeping a database-wide list that still holds the rom registered last. The scan then has to ask the set the archive belongs to, not the global list.

An archive belongs to a set when its file name is the set's name or the name of one of its member games. A clone archive like "gb.zip" should therefore resolve to set g. An archive whose name matches no set, such as "stray.zip", should give nothing, even if it holds a "pal.u1". Checking the archive name against the set's clones is simpler and less fragile than trying to guess the owner from the member list. The member name in the fixture is "PAL.U1" while the rom is "pal.u1", so the name match should stay case-insensitive, as it probably already is.

To pin down order independence, the test loops over both registration orders. It clears the games and the global no-dump list each time and builds two sets that both list a no-dump "pal.u1": g through its clone gb, and h directly. After the scan, g's rom must carry the CRC of kRomA, and h's rom must still read "00000000", in both orders. Checking only one order would let the old last-registered behaviour pass by luck.

There is a follow-on case. Once the no-dump rom takes a CRC, that CRC may already belong to a dumped rom of another set, here k.bin in set k. Both roms then sit under one CRC, and AnalyseRoms on ZipRomsByCrc has to mark both as found and k as complete. h's rom has to stay not found. That guards against the adoption merging or replacing k's rom.

The second concern is the cache. Its fields are split on the 0xA4 and 0xAC bytes, and those bytes appear inside UTF-8 characters such as ä, ì, ¤ and ¬. The field splitter is being changed to treat a separator byte that belongs to a well-formed character as text. The scan cache goes through the same splitter, so I want an end-to-end check. The archive is named "Käse ¤¬.zip", and its members are written with the Unix host flag (3 << 8 | 20) so the names are stored as UTF-8 bytes. They include a blank, quotes, "ì¤" and a subdirectory "sub/ää", which should be reported as "sub\ää". The first scan's model lists the members in CRC order, with the later of two equal CRCs first. A second scan is served from the cache and must produce the same model byte for byte.

Other tests are affected too. The games cache now keeps the real CRC on no-dump lines instead of writing "00000000", so its format and round-trip expectations need updating. The AddRom tests that read the global by-name index should look up the set's own index.